In the shear dialogs, typing a number too large for a double (for example "1e400") into the angle field makes the strain field show "NaN". A partner field should never show "NaN" or "Inf". When the typed number has no finite shear, the partner field should keep the text it already shows.

Today keepShearFieldsInStep writes the partner field on every call that rejectNinety does not refuse. If the angle row is not chosen, it sets the angle field to angleText of the strain. Otherwise, unless rejectNinety refuses the input, it sets the strain field to strainText of the angle. For an angle beyond a double, strainFromAngle probably returns NaN, because the tangent of an infinite angle has no value, and numberToText then writes "NaN". A strain beyond a double still maps to ±90 degrees through atan, which is finite. I want to keep that case working.

I'll put a small lambda inside keepShearFieldsInStep that writes a value only when std::isfinite holds, and pass it the raw numbers directly. That makes strainText unused, so I'll remove it and its header declaration and update the header comment. angleText stays, since the general shear dialog still uses it. Tests should type the last key and check two things: the other fields don't change, and no field shows "nan" or "inf". The simple shear test should stop expecting "NaN". Okay should still refuse the number with "Enter a smaller number."